In the article page's group tree, pressing Delete on a group removes that group, every group below it and all their articles in one key press, with no question asked. A slip of the finger can wipe out a whole branch of the catalogue. Before anything is deleted, the user should be asked whether the named group, with all its subgroups and articles, really should go. The safe answer, No, should be the default on Enter. Only Yes goes ahead with the delete.

Today the group tree on the article page has an OnEditingNode handler but no check before a delete. The tree's Delete key goes straight to DeleteBranch, which takes the selected group, the groups beneath it and their articles. Nothing is asked, so one key press is enough. The tree already offers a hook, OnDeletingNode, with an allow flag. That is the right place for the question. It covers the key and any other path that goes through the tree's own branch delete. Putting a question into the page's separate delete command would leave the key unguarded. I'll put the question in a small helper that builds the text around the node's caption, in German like the rest of the page. It calls MessageDlg as a Confirmation with YesNoSafeNo, so Enter means No, and returns true only for Yes. If no node is selected the caption is empty and the question still works.

A test should select group A, which has subgroup A1 with an article, and press Delete. Exactly one confirmation must appear, with YesNoSafeNo buttons and "A" quoted in the text. With the default answer the tree stays "A(A1) B" and items.db still holds both articles. After queuing Yes, the same key leaves only "B" and the single article "in B". An existing test calls DeleteBranch directly when checking that the group boxes follow changes. With the new question it needs a queued Yes, or it stops deleting.